The toolbar's buttons are meant to keep the size the description gives them, which is 68 by 40 in the test. Today that holds only when the captions fit. A caption too long for the button makes the button wider than its designed size, so the buttons after it no longer start at their designed places. Buttons should keep their described size whatever their captions say, including a caption set after the window is shown, and whatever font the toolbar has. Separators should stay narrow.

At present the main window's SetUpCoolBar gives each non-separator button a fixed size taken from the toolbar's "buttonSize" property. It does this once, and only for the actions present at that moment. The extras test checks 68 by 40 only for the short captions. It even asserts that the wide one ends up wider than 68, so it pins down the overflow instead of ruling it out. The cause is that the buttons take their size from what their caption and font ask for. SetUpCoolBar patches that after the fact, in one window only, and anything that changes later is never covered.

I want the size to come from the description itself. ApplyDescriptionExtras already reads the toolbar's "buttonSize", so the fixing belongs there. That means SetUpCoolBar stops calling setFixedSize and only keeps the band style for the separators. Whatever does the job in the extras has to hold past setup. A caption set through setText after show, or a new toolbar font, must not let the button grow. A fixed size on each widget, set at the moment the extras are applied, probably holds for text and font changes on existing buttons. Buttons added later still need a look. Separators must be left alone so that they keep their narrow width.

The test becomes ToolBarButtonsHaveTheirSizeWhateverTheirCaptions. It adds a long caption up front and renames a short one to a long caption after show. It then sets a 30-pixel font on the toolbar and checks that first, wide and renamed are all exactly 68 by 40. The separator stays under 68.